Code that fires an event and must not touch the control afterwards, in case the event freed it, currently handles a raw shared_ptr and dereferences it by hand. That is easy to misuse, and the intent is unclear at each call site. I want a small, readable way to ask "is this control still alive?" after the call. It should also treat a null control as gone, so the check works the same in the list box, in other controls and in tests.

Today TControl::AliveToken() hands out its shared_ptr<bool> alive_. In TExCustomListBox::WndProc the token is taken on entry, and after TCustomListBox::WndProc handles WM_SETFOCUS/WM_KILLFOCUS the code checks *alive before it looks at GraySelection, SelCount and Invalidate. The other WndProcs, the Paint paths and the tests follow the same pattern. Every caller dereferences the pointer itself, and the tests need a free Alive(token) helper. Nothing says what a null token means.

I'll replace the accessor with a small TControlGuard class made a friend of TControl. It copies alive_ when built from a control and offers Gone() and Alive(). A default-built guard, or one built from a null control, reports Gone(). Every call site changes together, this list box included, because AliveToken goes away. The tests should pin down two things: a guard on a form reports Gone() after the form is closed and freed, and it stays not Gone() while the deferred free waits in the queue.